Registry files exported by Windows Regedit are UTF-16LE with a byte-order mark. When the tool writes its settings into such a file, the result has to stay a UTF-16 file that Regedit can still import. Existing lines must keep their bytes, changed values must be updated in place, and new values must be appended, just as happens with plain-text exports.

Today reg_parse takes the raw text and splits it into lines. RegDocument keeps those lines plus the newline style, so a write can touch only its own lines and leave every other byte alone. The WriteKeepsEverythingElse cases cover CRLF files, a file with no final newline, and binary junk. A UTF-16LE export from Windows probably goes through the same path, and a null byte sits between every ASCII character. That most likely hides the section header and the value names from matching, and anything written into the file comes out as 8-bit text in the middle of 16-bit text. The junk-preserving behaviour would keep the file, but not in a form Regedit reads correctly.

I plan to detect the FF FE byte-order mark on read, decode the content into UTF-8 lines, and record a utf16 flag on RegDocument. On write, I will encode the file back to UTF-16LE with the mark. The rest of the line logic stays encoding-agnostic, which is better than teaching the matcher about interleaved nulls. Some points still need checking: whether the mark is kept or dropped from the first line, whether the CRLF style is still detected after decoding, and what happens to an odd byte count. The test helper utf16 widens ASCII and prepends the mark. The new case pins that an existing dword is rewritten in place, a new one is appended with CRLF, and the whole output is UTF-16 again.